The video editor's trim screen snapshot shows no video picture. The player layer is built and played, but nothing paints it into the editor's view. The test should wait until the video is ready, then check that the snapshot really shows one picture, as it would on a phone.

Today the trim test in PelmarVideoEditorIntegrationTest checks the range slider's maximum and then writes the snapshot straight away. Nothing waits for the player to have a frame. On the editor side, setUrl builds a PlayerLayer and plays it, but the layer is never added under the video view, and PlayerLayer has no draw of its own. So the snapshot can only show an empty video area. Once the layer is a sublayer, it draws only after isReadyForDisplay. That makes the timing a race, so the test has to wait for readiness with app_.runUntil, with a limit of 30, before snapshotting. A snapshot that merely exists on disk proves little, so I also call expectLooksRightOncePainted with one picture, the same way the recorder snapshot test does.

Other pieces change alongside this. The editor adds playerLayer to its view's layer and uses aspect-fill gravity. Loading a second video removes the old layer, so no stale picture is left behind. PlayerLayer gains a draw that decodes at about twice the layer size. A separate player test pins the sublayer behaviour: the picture covers only the layer's frame, and it disappears when the layer is removed.